The benchmark environment always generates its test library at one fixed size, so there is no way to see how timings grow as the number of notes changes. I want to run the same benchmarks against a smaller library, chosen by setting the OMBREL_BENCH_NOTES environment variable.

Today `environment()` points QSettings at a temporary directory and sets NOTES_DATA_DIR. It then builds a default-constructed `LibraryGenerator` and copies a library into the data directory, so every run uses whatever note count the generator defaults to. To get a scaling curve, the size has to be chosen from outside without recompiling. An environment variable suits this, because the function already reads and sets environment variables. I'll read OMBREL_BENCH_NOTES with `qEnvironmentVariableIntValue` and its ok flag. I'll override `noteCount` in a `LibraryGenerator::Options` only when the value parses and is positive. Unset, non-numeric, zero or negative values keep the defaults.

This depends on `LibraryGenerator` taking an `Options` with a `noteCount` field, which I still need to confirm or add. Per-note generation also has to stay stable whatever the total count is. In the export writer I'll pull body generation out into `joplinMarkdownBody`, seeded per note from n. Today a single PRNG state runs across all notes, so that does not fit this goal. A test should check that note n's body is identical at different library sizes.